The connection log's pair names its two ends by encryption ("plain" and "ssl"), but the log actually reads them as its client and server. That only fits orvclient. On orvserver the TLS end faces the client and sits in the "plain" slot, while the service end sits in the "ssl" slot. So every caller and reader has to remember that the names mean the opposite there. Please rename the pair's slots, accessors, attach operations and open_relayed's parameters after the role each end plays in the log. The header should say how each agent fills the two sides, and behaviour should stay exactly as it is.

Today a pair holds two non-owning links, plain_ and ssl_, and a gone-view for each. It exposes attach_plain, attach_ssl, plain_view and ssl_view, and open_relayed takes a plain and an ssl end. The log's fields_of treats the plain view as the client (address, type, bytes_in) and the ssl view as the server (address, dname, cipher, bytes_out). It then falls back to the client side for dname and cipher, because orvserver's TLS end lives there. The disconnect metrics likewise add the plain bytes to bytes_in and the ssl bytes to bytes_out. So the slots already mean client side and server side; only their names talk about encryption. On orvserver the names are simply wrong, and the header comment has to explain the inversion.

I'll rename everything after its log role: client_side_ and server_side_, their gone-views, attach_client_side and attach_server_side, client_side_view and server_side_view. open_relayed's parameters become client_side and server_side. The header comment will describe both agents: on orvclient the client side is the plain end facing the application and the server side is the TLS end to the far agent; on orvserver the client side is the TLS end facing the client and the server side is the service end. I'd rather rename than add per-agent aliases or a swap flag. Either of those would keep two vocabularies alive, and the log only ever cares about the role.

The rename has to reach every user. That means the pair implementation, fields_of and the metrics update in the connection log, clientaccept::accept_one, which reattaches the client end, and client_end::attach_service, which fills the server side later. That late fill is why server_side may be null in open_relayed. In that case open_relayed skips make_partners, the selector add and the attach for it, and it still logs the connect line unless client_side is quiet. member_gone must keep its order: store the view, detach, then log the disconnect and delete only once both slots are empty. Other callers of open_relayed or the old accessors probably exist in orvclient's connect path and still need a look.

Nothing about behaviour should move, so the tests should pin that down. A connect and disconnect on each agent should give the same fields as before: client address and bytes_in from the client side, server address and bytes_out from the server side, and on orvserver dname and cipher taken from the client side. A pair whose server side is never attached should still log and self-delete when its client end goes. The ended and byte-count metrics should be unchanged.